IsoUtc turns a Unix millisecond timestamp into an ISO 8601 UTC string. Today it does this with a long hand-written piece of calendar arithmetic: floor division, eras, day-of-era and a month shift. The code is hard to read and hard to check by eye, and the standard library can already do the same job. The function should give the same output as before, "YYYY-MM-DDTHH:MM:SS.mmmZ", for timestamps before and after 1970. Its body should read plainly, so that later readers can trust it without redoing the maths.

At present IsoUtc floors unixMs to whole days. For negative values it subtracts 86'399'999 before dividing, so times before 1970 still land on the right day. It keeps the milliseconds left over in the day. It then shifts the day count by 719468 and runs an era-based days-to-civil algorithm to get year, month and day. Hours, minutes, seconds and milliseconds come from the leftover through division and modulo. This works, but every constant and offset has to be taken on faith, and the negative-floor trick is easy to get subtly wrong.

C++20 chrono already covers all of this. I wrap unixMs in a sys_time of milliseconds and use floor<days> to get a sys_days. That floors correctly for negative values, which replaces the manual subtraction. I build a year_month_day from it for the date. hh_mm_ss<milliseconds> on time minus day gives the time-of-day fields. I am keeping snprintf rather than moving to std::format, because std::format support may be missing from every toolchain the project builds with; that still needs a look. The format specifiers change to match the new types. Year becomes a signed int. Month and day become unsigned, since that is how month and day convert. The hour, minute, second and subsecond counts are cast to int. The buffer shrinks from 96 to 64 bytes, which is still far larger than the output.

This change probably needs the chrono header included in the file. That is worth checking. I also need to confirm the build uses C++20 with calendar support.

A test should pin down several cases: 0 maps to 1970-01-01T00:00:00.000Z; -1 maps to 1969-12-31T23:59:59.999Z; a leap day such as 29 February 2000 comes out right; a timestamp with non-zero milliseconds comes out right. The output must stay byte-for-byte the same as the old code's.